When the entries are correlated (Correlation.txt), the check against the exact law is always skipped. It reports that the exact law is computed only for independent entries. The normal family's moments already account for correlation through the multivariate-normal copula, up to a size limit. The truth check should cover correlated normal entries within that same limit, so these cases get verified too.

Right now checkAgainstTruth returns early with a "not computed" reason whenever reference.correlated() holds, whatever the family. The moments code in another file already handles correlated normal entries using the covariance D R D, up to kMostCorrelatedUnknowns. That constant is file-local there, so this file cannot use it. I'm moving it into the shared results header, system_reference.h, so the truth check and the moments share a single limit. I'm not adding a second number that could drift. The early return now fires only when the entries are correlated and the case is not the normal family (SampleDraw::kNormal) with reference.n at or under the limit. The reason text names the limit.

For the allowed case, I point question.correlation at reference.correlation. continuousTruth then needs to treat the sum's variance as w^T R w, with w_j = a_j sqrt(v_j), and keep the independent path when the pointer is null. That part of continuousTruth still needs checking. Tests should cover three things: a correlated normal system whose truth matches the correlated variance, one at n just above the limit that still reports the reason, and a correlated non-normal family that stays skipped.